Applying a setup's positions to a document is slow when the position list is long. The same work happens more than once: each position item is parsed several times to find its chart rows, the chart rows are laid out again when only the text of the position column changes, and the stored position groups are rewritten and handed back to the setup even when there are none to rewrite. Applying positions should do each piece of this work once. The outcome must stay the same: the same Position cells, the same remapped groups and the same chart rows.

Right now `Slots` parses every item more than once. It calls `TChartRows::ExpandRows` on the whole list and runs `TCommaText` on each expanded row to get its name. Then it loops over the items again and calls `TChartRows::RowCountOf(items[p])`, which parses each item a second time. I want a single pass instead. Each item is wrapped in one `TCommaText`, its name is read with `Item(0)`, and its row count comes from that parsed object. Each sub-row name is built from the name and the row index, and owner, sub-row and name are filled together. This only holds if building a name from (name, r) gives exactly the same strings that `ExpandRows` followed by `Item(0)` gave. Every row of every item, including single-row items, needs checking against the current row-expansion code.

The case-folded member look-up is built eagerly in the `TPositionRemap` constructor, but only the group rewrite ever uses it. The caller also builds a remap when there are no stored groups. So I keep the old items and build the look-up when groups are remapped. To build it once and not once per group, the remap takes the whole list of groups and returns the list of remapped groups. The first-wins rule has to survive this. Inserting each key with the value already stored for it, or with p when there is none, keeps the earliest old position, which matches the old `contains` check. Members are still matched by case folding. Members whose old position was deleted, or which name no position at all, are still dropped through `NewIndexOf` returning -1.

`Apply` currently goes through `doc.ForEach` with `feAll` and reads the cell with `StringList.value(column)`. I switch to walking the table directly with `First` and `Next`. That loop is plain and does nothing besides visit rows, which I probably want in this hot path. One behaviour difference needs care. A row whose `StringList` is shorter than the Position column used to give an empty string to `NewText`. Now that row is skipped. This only matters if an empty text could ever be in `FRenamed`, and a missing cell has no position text to rename, so skipping it seems right. I should still confirm that nothing relies on the old behaviour.

In the caller, writing the item list through `SetColumnStrings` probably lays out the chart rows again. The end of the surrounding bracket already lays them out once for all sections, and the remap reads no chart row. So I set the header's `Strings` in place. Group 0 is left as it is. Groups from index 1 on go through the remap in one call, and `SetSetup` runs only when there are such groups. In `RelayColumns` the position rows are refreshed on every relayout of `tbTable`. That is only needed when the Position column was bound before and is removed by the relayout. When the column simply moves, its rows move with it.

Other places may still call the single-group remap. A search for `RemapGroup` is needed, and the header declaration has to change to the list form with an old-items member in place of the hash.

Tests should pin down several things. The `Slots` names must equal the output of `ExpandRows` for items with one and with several rows. Groups must remap with duplicate items that differ only in case, with the first winning. Empty groups, unknown members and members of deleted positions must behave as before, and group 0 must come back untouched. A table row shorter than the Position column must be left alone by `Apply`. Relaying a table that moves the Position column must not refresh the position rows, while removing that column must.